The GTK backend reads the JSON that a page's invoke function posts inside its message handler, and it decodes binary payloads with GLib's base64 routine. That reading cannot be tested or fuzzed without a live GTK window, and other backends would have to repeat it. I want one shared reader that any backend can call and a fuzzer can drive. It should accept and reject exactly the same messages as today.

Today the read lambda in handle_invoke_message parses the text with Json::parse with exceptions off. It drops anything that is not an object, lacks a string "key" equal to invoke_key_, or lacks a string "cmd". For everything else it builds a Body. A string "bytes" field is decoded with g_base64_decode into Bytes. Otherwise an "args" field is moved in as-is, and failing both it falls back to an empty Json object. All of this sits inside a GTK-specific file and depends on GLib, so none of it can be reached from a fuzzer or unit test. I'm pulling it into a backend-neutral reader in the framework layer. It takes the raw text and the expected key and returns an optional envelope carrying command and body. The lambda then only logs "invoke message dropped: invalid invoke key" when nothing comes back, and moves the two fields into the queued run. The embedded path decoding and the fuzz base64 encoder are moving to shared homes the same way.

The rules to keep: the key comparison is exact; a non-string "bytes" falls through to "args" rather than failing; "bytes" wins over "args" when both are present; an absent body becomes an empty object. The new reader will probably decode through the project's own base64 code rather than GLib. That one still needs a look, because g_base64_decode is lenient and malformed input may now be treated differently. A test should pin each of those cases, plus non-JSON and non-object input.